Passing something other than a RandomStream or None as the `stream` argument of `KinematicChain.inverse` leads to an unhelpful generic cast failure. Callers should get a clear TypeError that names the method, says what was expected, and names the type they actually passed.

Right now `inverse` checks only whether `stream` is None. Otherwise it calls `stream.cast<ZELRandomStream>()` directly. When a caller passes the wrong object, say an int seed or a numpy Generator, pybind11's cast fails with its own error. That error probably doesn't mention `KinematicChain.inverse` or the `stream` parameter, so it is hard to trace back to the actual mistake.

I'll check `py::isinstance<ZELRandomStream>(stream)` before the cast. On failure I'll throw `py::type_error` with a message that names the method, says "RandomStream or None" is expected, and includes `py::type::of(stream).__name__`. A `py::type_error` surfaces in Python as a TypeError, which is the conventional error for a wrong argument type. I'm keeping the cast inside the same branch so that None still skips the assignment and leaves the option at its default. Tests should check three things. A non-stream value such as an int raises TypeError, and the message contains both the method name and the offending type name. Passing None and passing a real RandomStream both still work. Other bindings that take a stream parameter may want the same check; that still needs a look.